When the last section is dropped as no fibre, the event before it becomes the fibre end. Today that end also takes on the loss down to the noise at the end of the trace. This overstates the end event's loss. The fibre should simply end at that event, with its loss as measured, and no extra rule should govern this.

The trigger in DropLastIfNoFibre is a last section B whose slope is negative or above MaxSlope. In that case the function copies A's peak and end levels into EndPeak and EndLevel and deletes B. When Rules.TailEnd is on, it also raises A.Loss to at least A.EndLevel minus TraceEndLevel(). That treats a receiver recovering from the end reflection as if its drop were fibre loss, which it isn't. The stretch after A is not fibre, so charging its fall to A's loss is wrong. I could just turn the rule's default to false, but keeping a switch nobody should flip only adds noise. So I'm removing the TailEnd entry from the rules table, along with its comment and the code that uses it.

After that the function no longer writes to A, so A can become a const reference. Other code that reads Rules.TailEnd would stop compiling, so I need to search for it, including in tests and settings. A test should cover a trace whose last section has a negative slope, and check that the end event's loss stays as it was before the drop.